The view tests compare drawn output with golden files through logic written inline in this test fixture: reading the file, honouring ZUV_WRITE_GOLDEN=1 to rewrite it, and reporting the first differing line. Other golden-file tests probably need the same behaviour, and copies will drift apart. Golden comparison should be defined once and shared, with the same env switch and failure reporting everywhere.

Today ExpectGolden in this fixture builds the path from ZUV3_VIEW_GOLDEN_DIR and the name. If ZUV_WRITE_GOLDEN starts with '1', it writes the text in binary mode and returns. Otherwise it asserts the file opens, slurps it, walks both texts with getline to find the first differing line, and does an EXPECT_EQ that prints that line from each side. None of this depends on the fixture's state, so the member can become static. I will move the comparison to a shared support header, tests/support/GoldenFile.h, and call ExpectGoldenBytes(text, path) from here. That is better than leaving a copy per test file, because the write switch and the diff message need to behave the same in every suite.

Once the body is gone, the fstream and sstream includes are unused here and can go. I keep cstdlib, since something else in the file may still use it, and I need to check that. The shared helper has to keep binary mode, so line endings are not translated on Windows. It should still fail clearly when the golden file is missing and still report the first differing line. Its argument order is text first, then path. A test of the helper should cover a match, a mismatch at a known line, a missing file, and write mode producing the exact bytes.